When a year file is larger than the selection step budget, a selection step learns nothing and always falls back to indexing the whole year beside the window. It should read on within the budget and answer whenever the month turns up there, so the indicator updates sooner.

Today YearIndex::Look answers from the index, or completes the whole file when what is left is at most `budget` bytes. Otherwise it returns unknown without reading anything. For a big year, a step with the 64 KiB kStepBudget never helps, even when the wanted record sits in the first piece. Rather than raising the all-or-nothing threshold, I want Look to reuse ReadOn with a byte limit that stops after whole pieces. It answers when the key is found or the file ends, and otherwise reports unknown. So a budget below kPieceSize reads nothing, and that is why YearChanged now looks with 0. The settle timer and IndexYearsWhenIdle go through UpdateMonthState with kStepBudget before indexing.

The test pins this down. A budget of 0 reads no bytes. One step reads exactly 41 records, a single piece, and stays unknown when the record is the 42nd. A second step then finds it. The panel test loosens to the year size plus one piece.